When the receiver cannot listen on its configured port because another program already holds it, the menu-bar popover says nothing about it. There is also no way to reach Preferences from the popover, so a user who notices that nothing arrives has no obvious place to go and fix the port. The popover should show a short line describing the connection problem, and both that line and a footer control next to Quit should open Preferences, closing the popup. Without this, a broken setup stays silent and takes effort to repair.

The popover view currently offers only history rows, the auto-copy switch, the QR page button and Quit. Its tab order runs from the last row straight to m_quit. Nothing in it reports that the coordinator failed to bind its listening port, and nothing leads to the preferences dialog. The view side gets a hidden PlainButton named "connectionProblem" above the separator and an icon-only "preferencesButton" in the footer before Quit. Both emit preferencesRequested, and setConnectionProblem shows or hides the line. What this file has to pin down is the end-to-end wiring in VellumtideMain: the program must notice the failed bind, push a sentence into the view, and respond to preferencesRequested by opening the dialog and hiding the popup.

I want a line the user can click rather than a separate status widget, because the fix is always in Preferences anyway. Clicking should replace the popup, not stack a dialog over it. The program's handling of preferencesRequested still needs a look to confirm it both shows the "preferences" dialog and hides the popover window. The problem text should probably name the holder of the port. The test only checks the prefix "Receiver: not listening: port N is taken by ", so the holder's name can vary by platform.

For the test, I occupy a port with a QTcpServer on QHostAddress::Any and configure both Settings and the Launch with that port. I keep XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME inside a temporary directory, and after launch I assert localListeningPort() is empty. I then find the MenuBarPopoverView among the top-level widgets. There is a timing subtlety here. The problem line may be filled in asynchronously, perhaps after working out who holds the port, and the launch's own first toggle may have closed the popup in the meantime. So I wait on !isHidden() with a generous QTRY timeout and call showPopover() again before checking isVisible() and clicking.

After clicking the problem line, the test should find the top-level widget named "preferences", assert it is a visible QDialog, and assert the popover window is hidden. Then I hide the dialog, reopen the popover, click the footer gear, and check the same two outcomes, so that both entry points are covered through the real program rather than only the view's signal.